Calls from an office number that has no directory at the station are refused, but nothing records why. Each such refusal should have its own reason, named "unknown_office", and the reason should be kept in the call log and survive a write and a read. There is a second problem. When a newer station writes a reason this reader does not know, the record's parse fails and the call drops out of the office's list of calls. Such a record should be read as a refusal with no reason, so the call still counts.

Today ReadOutcome looks a reason name up in the kReasons table. It throws RecordFormatError ("motivo desconocido") when the name is missing and also when it maps to kNone. A log written by a newer station with a reason we don't know therefore breaks RecordFromJson for the whole record, and the call disappears. That is worse than losing the reason. I will add kUnknownOffice to the table, which grows from 16 to 17 entries. I will also relax the read: a name that maps to kNone, such as an explicit empty string, still throws, but a name we don't know gives kNone while the result and detail are kept. I'm choosing this over rejecting the record because the comment's intent, and the log scan's, is that a call must not vanish from an office's calls. The result alone is enough for the refusal counts.

Other code needs to change too. The report should show the unknown office with its refusals and a "oficina desconocida" alert. The recorder should print "rechazada (oficina desconocida)", taking the missing-directory detail from the admission. Those places probably need their own checks, and the other tests cover them.

For this file I want a test that walks every reason from 1 up to kUnknownOffice. It should check that each name is distinct and that each reason comes back as itself after RecordToJson and RecordFromJson. A second part should take a refused record, swap "wrong_password" for a name we don't know, and check three things: the result stays kRefused, the reason is kNone, and the detail is intact. The test should then write that line to a log in a scratch dir and check that ScanCallLog counts one refusal and reports no errors.